Writing a cue sheet through a symbolic link only works when the link already points at an existing file. If the link dangles, for example because it points at a sheet that has not been written yet, saving replaces the link itself with a plain file, and the link is lost. Any link, whether relative, absolute or part of a chain, should be written through, so the data lands where it points and the link survives. Callers also need a way to say, per path, whether a file that shows up at the target while a sheet is being written may be overwritten or must be kept.

Right now `write_target_of` calls `lstat` on the path. If it is a link, it asks `realpath` for the destination and falls back to the path it was given when that fails. `realpath` needs every component to exist, so for a dangling link it returns null. The code then falls back to the link's own path, and the new file is put in place over the link. That is the whole bug: the existing-file case works only because `realpath` succeeds there.

I don't want a canonicalising call here. The only thing that needs resolving is the final component, and only for as long as it is a link, so I follow it myself. I `lstat`, then `readlink` into a buffer of `st_size + 1`. If the result is negative or fills the buffer, the link changed in between and I stop at the current path. Empty link text also stops. Absolute text replaces the path. Relative text is taken against the link's own directory, meaning everything up to and including the last slash, not against the working directory. A bare name with no slash stays as it is. The walk ends at the first name that is missing or not a link, which is exactly the dangling destination I need. Links in directory components stay with the kernel. I cap the walk at 40 hops. A loop then hands back a path that is still a link, and the later open reports the error instead of my code inventing one.

Alongside this, `open` works out once, from the optional replace rule and the local path given to it, whether a file existing at the target may be replaced. It hands that decision to `local_file` together with the pending data, which is now a `pending_file` rather than a `temp_file`. With no rule set, every file may be replaced. The device/FIFO branch always passes true, since there is nothing to keep. What `local_file` does with a refused replace (keeping the file, dropping the data and counting it in `kept_existing`) still needs checking on that side. The header's contract comment should mention write-through for links.

The tests need to pin down four link cases: one pointing at an existing file, a dangling relative link into a subfolder, a dangling absolute link, and a chain whose last link dangles. In each case the data lands at the destination and the link stays a link afterwards. For the rule, three cases matter. Refused with a file appearing: that file is kept and counted once. Refused with nothing appearing: the data is written. Allowed with a file appearing: it is overwritten. The existing test should also expect the folder to show no entry at all while a reference is still open.